When the equation-system solve in the FangCheng form runs long, the window freezes. It stops painting properly and cannot be closed or escaped until the solve ends. The solve should keep the window responsive and keep showing progress marks. Closing it or pressing Escape should abandon the solve and leave the result label as it was before.

Today Solve() calls SolveEquationSystem directly on the GUI thread. The only feedback is the progress() callback, which draws marks while the thread stays blocked, so done() cannot run until the Cramer computation returns. I want to use the shared worker-thread helper that the multivariate form is also adopting. The solve runs on a worker while a local event loop keeps the dialog alive. Progress marks are posted back to the GUI thread and not drawn from the worker. The solver gets the stop test through callbacks.stop. I assume SolveEquationSystem honours it, but that still needs a check. Pumping events from progress() would still block the solver.

Edge cases matter. Because of the event loop, Solve() can be re-entered, so it has to return early while a run is going. The exception-to-EquationErrorText fallback moves inside the worker lambda. Overriding done() lets a close or Escape stop the run. On a stopped run, a snapshot of label_jie_guo_ is restored and the result is not written. A test should show three things: a stopped solve leaves the label unchanged, a second Solve during a run is ignored, and a finished solve still shows its text.